The aligner decides which pauses end verses by their absolute length: any pause near one second counts as long, whatever the recording. A slow reciter who pauses everywhere, or a fast one who barely pauses between verses, gets verse boundaries put in the wrong places. Boundary choice should be judged against each recording's own pause lengths, and, once a first alignment exists, against what that recording's verse pauses actually look like.

Today `CostModel::boundary` returns `joined_penalty` for a dip without a real pause. For a real pause it returns `pause_weight * log1p(1 / pause_seconds)`, with the length floored at 0.05. The one second inside that is a fixed yardstick, so cost depends only on absolute length. Just raising `pause_weight` would not help, because the ordering of pauses stays tied to that fixed second. Instead I scale by a per-recording `reference_pause`: I divide it by the floored length and square the ratio inside `log1p`. A pause of the reference length then costs `pause_weight * log(2)`. Shorter pauses cost more steeply and longer ones fade toward zero. The caller has to set `reference_pause` before the first pass, probably from how many boundaries there are to place.

In the refinement passes the first path gives real examples, so when `learned_pauses` is set I score a pause by the log-likelihood ratio of two log-normal laws, boundary against inner, on the floored log length. One odd pause length must not swamp the duration term, so I clamp the ratio to ±`kMaxPauseEvidence`. I then add that same constant, unscaled by `pause_weight`, so with `pause_weight` above one the cost can go negative, and a real pause never costs more than that constant times one plus `pause_weight`. Tests should pin down that cost rises as pauses shorten relative to the reference, and that the learned cost is bounded and equals `kMaxPauseEvidence` when the two laws coincide.